A user folder named "users" or ".lock" is accepted today, yet those names belong to the folder's own entries: the users file and the lock. Such users should be skipped just like "core", so a user's folder can never clash with those files.

ParseUsersFile reads the "users" file line by line. It already skips a user whose folder is not a single path component, and it skips "core". The folder check stops there. The users file itself is named "users", and the same directory probably holds a ".lock" entry. So a line such as "5<TAB>users<TAB>bob" would point a user's folder at the users file. That would mix the user's data with the bookkeeping files. The fix is to treat "users" and ".lock" as reserved in the same way as "core".

I would rather put the names into the existing reserved-folder check than write a separate test for them. Those three names are the folder's own entries. It would also be neater to take them from the constants that name those files, so the list cannot drift if a file is renamed. That needs a look. I still need to confirm the exact lock file name. The header comment should list all three names.

Tests should check that the parser skips a user with folder "users" or ".lock" and still keeps the other lines. They should also check that a name such as "users2" or "lock" is still accepted, since only exact matches are reserved. FormatUsersFile output for valid users does not change.